Several labels in the settings screen and the onboarding flow still show only fixed English text and do not follow the app's German/English language choice. These are the automation section heading, the names of the transcription languages, the whole update card, and the final "all set" onboarding step with its feature list. German users see a mix of both languages there. The wanted outcome is that these labels switch with the rest of the UI. Language names should always appear in their own language.

The localisation class already serves every UI string through static functions. Most of them pick a German or an English literal with isGerman(), as autoSummarizeLabel() and storageStepSubtitle() do. The missing labels have no entry here, so the screens probably still hardcode them. The fix is to add one function per label and then point the screens at those functions. That keeps all wording in one place. A lookup table or a second translation system would not match how the class already works.

Some labels do not change between the two languages: "Automation", "Updates" and the feature name "Export". I still give each one its own function that returns a constant. Then call sites do not need to know which strings happen to match, and one of them can gain a translation later without touching the UI. The export feature name is kept apart from the existing export action text, because that action is worded differently in German. The language names are a special case. germanLanguageName() always returns "Deutsch" and englishLanguageName() always returns "English", whatever the UI language is, so each name stays readable to a speaker of that language. updateAvailable takes the version string and appends it after a localised prefix. The version is not translated or reformatted. The final onboarding step lists three features, and it reuses the existing transcription() label rather than adding a copy.

The header needs matching declarations, grouped with the settings strings and the onboarding strings. The settings and onboarding views probably still need their literals replaced with these calls, and that still needs a look. A test should switch between German and English and check each new function against its expected literal. It should also check that the constant labels and the two language names stay the same in both modes. Finally, it should check that updateAvailable ends with exactly the version string it was given.